When a file name typed at a dialogue prompt is longer than a file name can hold, it is cut without any notice. The run then opens or creates a file under a different name than the user meant. The user should get a warning that shows the shortened name actually used.

Today `ask` prompts, reads a line, and `copy_text`s it into the span. The span is either cut or padded with blanks, and the function returns nothing. So the caller has no way to tell that the answer was cut. The text ends up shorter than what was typed. Nothing stays of the original length, and looking for trailing blanks cannot tell a cut from an exact fit.

I'll have `ask` return `answer.size()`, the typed length, and the `Text<N>` template overload will pass it through. A caller compares it with the span size. A value larger than the span means the answer was cut. Callers that ignore the result keep working as before. A driver-level `ask_file_name` can then warn through `run.warnings` and show the trimmed name that is used. I prefer this to raising the warning inside `ask` itself, because `ask` knows nothing of warnings and fills non-file fields too.

Tests should cover three cases:
- an answer exactly the field length gives no warning;
- an answer one character longer gives the warning, with its count and the trimmed name;
- an end of input still stops the run.